Several test-support and test files for the MOV reader and writer drift from the project's automatic formatting. Builder chains, atom nestings, long EXPECT_EQ calls, split string literals and one-line scopes are wrapped by hand in different ways, and at least one file ends with a stray blank line. Running the formatter over these files produces a large diff, which hides real edits in review and makes any format check complain. The wanted result is that these files match the formatter's output exactly, with no change to behaviour.

In this helper header, Tkhd0 and Tkhd1 build their tkhd payloads with Bytes() chains that break the line at a spot no formatter would pick. Trak nests Atom calls so that the mdia list sits deep inside the "trak" argument list. The bytes these produce are fine. Only the layout is off, and the same kind of drift shows up in the sibling test files: hand-split ADD_FAILURE streams, a braced scope on one line, an over-long tuple initializer, and a trailing blank line at end of file.

I want the formatter to decide the layout rather than tidy by hand, since any hand edit drifts again. Applied to this header, it breaks Tkhd0's chain into one call per line. Tkhd1's chain fits on a single line once "tkhd", 1 moves to its own line. Trak's initializer list moves under a broken Atom("trak", …) call. Elsewhere the formatter joins some lines that were split by hand and splits others, including adjacent string literals such as "\x04" "Data" and the 24-byte ftyp literal.

The adjacent-literal cases need a check. Splitting them across lines keeps the concatenation, and the explicit lengths still count the embedded NULs. Some results look odd, like Data sitting on its own indented line, but I keep them rather than fight the tool. Because only the layout changes, the existing MOV tests should pass unchanged. That is the check: the same atom bytes, the same assertions, nothing new to pin down.